The benchmark's list of slowest frames is crowded by one heavy stretch of the show. Its consecutive slow frames take every slot, and slow spots elsewhere go unreported. The report should name each slow moment once, by its worst frame, so the list points to distinct places worth looking at.

Today FrameStats::slowest copies samples_, stable-sorts them by total() in descending order, and truncates to count. A heavy patch of the show produces many adjacent slow frames, and they fill all kSlowestShown slots. In the ten-fps test the list reads 0.1, 1.9, 1.8, 1.7, 1.6, which is mostly one stretch. The cause is that ranking looks only at cost and never at where in the show a frame sits. I keep the stable sort, so ties still go to the earlier frame. Then I walk it greedily: a frame is skipped if its showTime lies less than a new kMomentSeconds (one second) from a frame already picked, and the walk stops at count. Bucketing time into fixed one-second bins would be simpler, but it splits a moment that straddles a bin edge. Measuring from frames already named avoids that.

A run with fewer distinct moments now returns fewer than count frames. The header comment, the FrameStats unit tests, the JSON slowest size, and the half-second benchmark test (now 1) all need updating. A new test should pin down that a spike within a second of a slower stretch belongs to that stretch, and that lone spikes are still listed by cost.